The tests that check whether a group box is showing, or whether the Start button is greyed out, read those states back as bare 0/1 integers. A line like "singleGroupVisible equals 1" or "disabledAtMessage equals {0}" makes the reader work out what the number means. The 0 in the disabled reading is also easy to misread, because it means "enabled". The platform layer already writes enabling through a named Enabled/Disabled value. Reading visibility and enabling back should say what they mean in the same way, so the expectations in the opening, focus, chooser and start tests read plainly.

Right now the platform layer's readers return int. ReadVisible gives 1 when the control is found, has a widget, and that widget is not hidden, and 0 otherwise. ReadDisabled gives 1 when the control is found, has a widget, and that widget is not enabled. The write side is already split: WriteEnabling takes an Enabling value, while WriteVisible still takes an int. So tests compare against magic numbers. The opening test's Shown struct holds batchGroupVisible and singleGroupVisible, both defaulting to -1. The start tests collect a std::vector<int> of disabled flags taken each time a message box appears.

I plan to have the readers return named values. ReadVisible becomes ReadVisibility, returning a Visibility of Visible or Hidden. ReadDisabled becomes ReadEnabling, returning the existing Enabling type, so reads and writes of enabling share one vocabulary. I rename rather than just change the return type. "ReadDisabled" returning Enabling::Enabled would be confusing, and renaming also makes every caller fail to compile until it is updated, so no stray int comparison survives. I leave WriteVisible's int parameter alone for now. Changing it would pull in engine code that I haven't checked yet, so it probably deserves its own step. The Visibility type itself presumably needs a declaration next to Enabling in the platform header, and that still needs a look.

The found/widget null checks have to keep the same outcome. A missing control or a null widget used to read as 0, which meant not visible and not disabled. It must still map to Hidden and to Enabled. In the Shown struct the old -1 sentinel cannot carry over, because the enum has no "unknown" value. I default both groups to Hidden. The lambda always overwrites the whole struct before the window closes, so the default never reaches an assertion. In the start tests, disabledAtMessage becomes enablingAtMessage, a vector of Enabling. Expectations of {0} become {Enabled} and {1} become {Disabled}. A class-template-deduced std::vector with one element keeps them short.

Every existing check should keep its meaning under the new names. In single mode, 分组框2 is Visible and 分组框3 Hidden, and the reverse holds in batch mode. The Start button reads Disabled at the success message box in a run. It reads Enabled at a validation refusal and again once a run ends. The focus test's check that the mode switch ran after pressing Down moves over unchanged in meaning. None of these tests should need a different expected state, only the clearer spelling.